Drawing many short lines is slow, for example the hundred-odd pieces of every path segment. Each pixel costs a call across to the page owner, and each corner costs a rounding call. Lines, boxes and circles should draw faster and keep exactly the same pixels.

Today the header gives the primitives two ways to touch the work page. plotUnchecked writes one pixel through pages[work] per call. fillSpan clips and memsets a row. So every pixel of a line goes through plot, which calls onPage and then plotUnchecked. A short line pays that call per pixel, and it pays std::round per corner on top. I'd rather expose the work page itself through workPagePixels, a row-major pointer that stays valid until the next setPages. Then the drawing file can write pixels directly, keep its own fillSpan, and step a line fully on the page without per-pixel tests. drawingDone still reports the whole primitive once.

setPixel has to write pages[work] directly now. The drawing code must never hold the pointer across a setPages. A test should check that lines crossing the edge, lines fully inside, and lines with half-pixel ends give the same pixels as before, and that drawPolyline matches separate drawLine calls.